The rib settings have no way to describe jig tabs: the two tabs under each rib that let a wing be built flat on a board, right side up or upside down, and cut off once it is sheeted. They also have no setting for the hot wire's kerf on the foam-core templates. Users want to switch tabs on and set their height, front and rear positions, width and building side, plus a core kerf. Bad values should be rejected like the other settings, because a slip here spoils a whole set of ribs.

Today checkRibSettings validates lengths against isLength, spar positions with an inline finite-and-0-to-100 test, and twists against kLargestTwist, and then returns nullopt. The settings are gaining a JigTabSettings member and a coreKerf value, so the check has to cover them. Otherwise a file or dialog could carry a negative tab height or a front tab behind the rear one straight into the geometry.

I'm pulling the spar's percent test out into an isPercent helper so the spar positions and both tab positions share one rule. I'm keeping the tab checks in their own checkJigTabs function so the main routine stays readable. The tab order is height, front, rear, width, which matches the new RibSetting values, so the first fault reported follows that order. The rear tab must be strictly behind the front one, so equal positions count as a fault against JigRear. Width must be above zero, like a spar's. The kerf gets a plain bound from 0 to kLargestKerf and is checked before the tabs.

One thing to weigh is that I check the tab fields even when tabs are disabled. A stale bad value is still saved to the file, and the dialog still has the field, so flagging it seems right. Tests should cover a few cases. An equal front and rear gives JigRear. A zero width gives JigWidth. NaN or infinity in any field gives its fault. A kerf of exactly kLargestKerf passes, and anything just above it fails. Default settings return nothing. The file reader's key mapping and the dialog's fieldOf also need the new settings, and I should check that.